Several desktop commands still lack file dialogs and stay disabled: Open and Save of projects, opening a compressed picture, and exporting the spectrum. Projects use the Tarvello codec type (*.tvp). Compressed pictures come in two extensions, *.tvz and *.tvzx. The Qt file dialog must offer both in one entry and handle a type written with more than one pattern. Commands such as opening a compressed picture with no map loaded must also report the problem to the user in a modal error message that is tied to the main window. These behaviours need tests so the menus can be turned on with confidence.

At present QtFilterText turns a "Description|pattern|..." filter into Qt's "Description (pattern);;..." form. It maps "*.*" to "*" for All Files, and the tests only cover bitmap and log filters, each with a single pattern per type. The compressed picture type is written "*.tvz; *.tvzx", with patterns separated by ";" as the TFileFilter comment now describes. Qt expects several patterns inside one set of parentheses separated by blanks, so "(*.tvz *.tvzx)". A literal semicolon would probably break Qt's parsing, because ";;" already separates entries. I want a test that fixes that exact output, plus one for the plain project filter. I also need to confirm that the conversion drops the blank after the semicolon rather than doubling it.

The second need is ErrorBox. The main form now guards OpenCompressedPicture1 and ExportSpectrum1 with core checks that refuse before any file is asked for. The refusal probably reaches the user through TDialogs::ErrorBox, so the Qt implementation has to show a real modal box. Testing a modal call is awkward because it blocks. I queue a zero-delay QTimer that runs inside the box's event loop and looks at QApplication::activeModalWidget. It checks that the widget is a QMessageBox carrying the given text, a Critical icon, only an Ok button, and the owner as its parent, then clicks Ok.

The edge case is a failing implementation. If no message box appears, the callback must still close whatever dialog is modal so the test does not hang, and report the failure with ADD_FAILURE. After ErrorBox returns, the test asserts that the callback ran and that no modal widget remains. The test file now needs QApplication, QMessageBox, QPushButton and QTimer includes, and it probably relies on a QApplication created by the test main.